When the connection string names a remote server and gives no sslmode, the landing screen says the connection is encrypted only if the server offers it. In fact the device requires TLS when connecting to a server on another computer. The reported TLS state should say "required" for such a server and stay "if offered" for a local one, so users are not misled.

Today serverTlsOf takes the mode from PGSSLMODE, from an explicit sslmode, or from the old requiressl=1 spelling. It then trims and lowercases it. Only require, verify-ca and verify-full map to Required, and disable maps to Off. Everything else, including an empty mode, falls through to IfServerOffers. That contradicts what the connection code actually does. As I understand connectParams, it demands TLS of a server elsewhere when nothing names a mode. So "host=10.0.0.5 dbname=dukkan" is shown as "maybe" when it is really "required".

I'll reuse the same onThisComputer check that the connection code relies on, so the report and the behaviour can't drift apart. Reimplementing host parsing here would risk exactly that drift. While walking the parsed options, I collect the keyword and value of every set option and pass them in. The rule applies only when the mode is still empty after the environment and the conninfo are consulted. An explicit prefer or disable keeps its meaning. A conninfo that fails to parse yields empty vectors, so I need to check what onThisComputer says for those. The landing-screen test should now expect "required" for 10.0.0.5 and "maybe" for localhost, with sslmode=prefer staying "maybe".